When a piece is added to the month list, its block already shows the "D.valid." column and validated look taken from the piece's first line. It should show an empty "D.valid." until the list is built again, while a changed piece keeps its own validation display.

Right now `fillBlock` takes a `fresh` flag. `AppendPiece` passes true, so an appended block gets the same treatment as a new block in a build. When the flag is set, `setValidatedLook` is called with the first line's `bval` and `datval`. That is why a just-added piece shows validation straight away. The fix is for `AppendPiece` to pass false. I am also renaming the parameter to `showValidation` and rewriting the header comment. "Fresh" no longer describes the split: an appended block is new, but it must not get the validation look. Only the build path should pass true. I still need to check that the build caller passes true and that no other caller depends on the old meaning.

One edge case needs checking. When a block is appended and its look is skipped, its rows must not carry a stale look or text from earlier use. I need to see whether `growTables` and `formatSeparator` give clean rows. A test should cover three cases. First, append a piece whose first line is validated and confirm "D.valid." is empty and the look is unvalidated. Second, rebuild the list and confirm the validation appears. Third, change an existing validated piece and confirm it keeps its look and date.